zoltdemo handles --help and unknown arguments in its own main, while zscape ignores its arguments entirely and has no usage text. Every Zolt tool should print its usage on --help or -h and exit 2 on an unknown argument. That way the tools behave the same and nobody has to keep copies of the parsing in sync.

Today zoltdemo's main looks at argv[1] with strcmp. On "--help" or "-h" it prints kUsage to stdout, and on anything else it prints it to stderr. It returns 0 only when the argument is a help flag and argc is exactly 2; otherwise it returns 2. With no arguments it falls through to ZoltToolMain<DemoApp>. zscape's main takes no arguments at all, so that logic would have to be copied there too. The cleaner fix is to pass argc, argv and the usage string into ZoltToolMain, so the check lives in one place in the shared tool header. That header needs the new signature and probably takes over the cstring include this file no longer needs.

Whatever moves into the header has to keep the same behaviour. Help goes to stdout with exit 0 only when it is the sole argument. "--help extra" exits 2 and still prints to stdout. Any other argument writes the usage to stderr and exits 2. A test should cover all of these cases plus the no-argument case, which must still start the app.